The command-line tool's subcommands write straight to the process's standard output and error, read confirmations from the real standard input, and decide whether to draw live progress lines by asking whether file descriptor 2 is a terminal. That makes the backup command, and its neighbours such as show, diff and learn, impossible to drive from a test or an embedding caller that wants to capture what is printed or pretend to be a terminal. Every command should print, prompt and make its terminal decision through whatever streams it is handed. Output to a real terminal should look the same as today.

Today the backup command talks to the world directly. BackupPrinter takes a bool that the caller computes with ::isatty(2). Its Print, Draw and Clear methods write escape sequences and lines to std::cerr, or plain lines to std::cout when stderr is not a terminal. Execute writes inventory problems to std::cerr. BackUp prints the library counts, the signal notice and the optional JSON manifest to std::cout. Commit reports git trouble on std::cerr and its outcome on std::cout. Nothing in this path can be redirected, so a test can only look at the real process streams, and it cannot choose whether stderr counts as a terminal.

The other commands are being moved onto a Streams bundle that carries out, err, in, and an errIsTerminal flag, and Execute now takes a const Streams& alongside the parser. Here I follow the same shape. BackupPrinter's constructor takes the Streams and keeps a reference to it. It reads m_terminal from io.errIsTerminal instead of calling isatty itself, so terminal detection happens in one place, wherever the Streams get built. All of its writes go through m_io.err and m_io.out. With that, the unistd.h include goes, and iostream gives way to ostream, since this file no longer names the global streams.

I could keep the bool constructor and pass io.errIsTerminal, plus separate stream references. But the printer needs both streams and the flag together, and passing the bundle keeps them consistent. Holding a reference is fine because the printer lives inside BackUp's scope, and the Streams outlive the call. Commit is static, so it can't reach a member. I pass io to it explicitly, and BackUp gets it as a parameter for the same reason, rather than stashing the streams on the command object.

The edge cases to watch are the ones where output ordering matters. In non-terminal mode, Print uses std::endl on the out stream, so each event line is flushed. The summary then ends with an explicit flush of io.out. That should stay as it is, so a captured stream sees lines in the same order the console did. Clear's cursor-up-and-erase sequences only make sense when err really is a terminal. Because m_terminal now comes from the same Streams object the printer writes to, a test can set errIsTerminal false and get plain lines on out. It can set it true and capture the escape sequences on err. The exit code logic (128 plus the signal, otherwise the refused or ok status) doesn't change.

Elsewhere, every Execute override has to take the new parameter, and WithProcessor gains an io argument. The learn command's Confirmed prompt reads from io.in, and its progress line checks io.errIsTerminal through processor.Io(). Whoever constructs the Streams for a real run still needs a look. Probably that is the dispatcher, which should wrap std::cout, std::cerr and std::cin and compute isatty(2) once. Any remaining direct use of the global streams in shared helpers, such as error reporting for UsageError, should be checked too.

A test should pin down a few things. With non-terminal Streams, event lines and the "Libraries: … changed, … unchanged, … failed." summary land on out, and err stays free of escape codes. With a terminal flag, live lines appear on err with the erase sequences and are cleared before the summary. Inventory problems are reported on err, with a usage exit code. And --json appends the manifest to out.